On the invoice page, choosing relation type "04" (substitution) and pressing the "C.F.D.i." button opens the generic document search for suspended invoices. It does not show the customer's stamped invoices that a new invoice could replace. A user who issues a substitute invoice should get a list of that customer's stamped invoices, newest first. The list should include ones already cancelled, ones being cancelled, and ones still in force that are about to be cancelled, each shown with its status. The invoice being edited must not appear in the list. The UUID the user picks should fill the related-folio field.

Today GlassBtn1Click takes the first two characters of the relation type. It picks the tag "CliexAntic" for "07" and "Suspendido" for everything else, then hands that tag to OnBuscaDocumento. So a "04" relation searches suspended invoices through the same hook used for advances. That is the wrong set for substitution, which needs the customer's stamped invoices and their UUIDs.

I'll give "04" its own branch when tablas_.cfdDocs is open. It reads the facturas header table and CFDDocs through the substitute helpers. Those already serve other documents via eligeSustituido, but that path opens its own tables from a data source. Here the page's tables are already open, so I want an overload of sustituiblesDelCliente that takes the two datasets directly. I'll also split the list dialog off into eligeDeLista, so the invoice page can supply its own "no invoices" message. That overload moves the tables' order and position, so I wrap the call in ScopedDataSetState for CFDDocs as well as for facturas. When editing, the invoice must not be offered as its own substitute. I build the exclusion key from oSerie and oFolio, each padded with blanks to the SERIE and FOLIO field lengths. If nothing is picked, the field stays as it is.

Every other relation now uses "CliexAntic", so the existing editor test drops its "04" cases and expects that tag always. The picker also gains a status column. A new test should cover the "04" list: cancelled, being cancelled and in-force invoices appear, newest first. Another customer's invoice and a never-stamped one stay out, and the chosen UUID lands in oFolioRelacionado.